When the page flow stops early, the process ends right there and the log file gets no closing lines. This happens when the document is not passed or the setup page is left. Every way out of the process should leave the log finished, with its end time and exit code, so that anyone reading the log can tell how the run ended.

At the moment, RunPageFlow calls ExitProcess directly. It does so with kExitDocumentNotPassed when DocumentStep fails on a non-empty DocumentText, and with kExitSetupLeft when RunSetupPage does not return 1. ExitProcess ends the process at once, so nothing gets a chance to write the log's closing lines. The entry point is getting a frame that writes the opening lines once and registers last words through SetLastWords, which write the footer with the exit code. The StartReport failures and the progress page's quit confirmation are moving to ExitNow from base/process_exit_win32.h. This file should use ExitNow as well, so that every exit goes through the registered last words. Writing the footer here by hand would be the wrong choice: this function only has a RunLogFile pointer and would have to repeat the footer logic.

The only changes needed are the include and the two calls. The exit codes stay the same, and the abrupt "release nothing" behaviour stays too. ExitNow probably still ends the process without unwinding. A test should leave the document step and the setup page, then check that the log's footer is present and that LoggedExitCode matches the exit code the process returned.